The month totals still carry Portuguese, window-edit-style field names such as horasDiretas, edtHE50, hExtra and falta. Those names leak into the report printer, the workbook export, the summing code and the tests, and they are hard to read. I want the totals to use clear English names that say what each value means. Every place that reads them should follow, and the printed and exported output must stay exactly the same.

MonthTotals holds eight clock texts, and its field names mirror the old window edits: horasDiretas, horasNoturnas, horasNormais, horasTotais, hExtra, edtHE50, edtHE100 and falta. I am renaming them to directHours, nightHours, dayHours, totalHours, overtime, overtime50, overtime100 and absence. Keeping a name table that maps back to the edit names is an alternative, but it only ties the struct to a window naming scheme, so I am dropping kMonthTotalFields. Before removing it I need to check that nothing else still uses it.

In this printer, the totals row fills its caption from totals.overtime. The array of seven sums keeps the same order: direct, night, day, total, 50 %, 100 % and absence. The captions and layout do not change. SumMonth, WriteSummary and the tests all move to the new names; the sheet rows stay at 38, 39, 41, 42, 43, 45, 46 and 47. While I am here I am also renaming the lambda's inner local, widest, to advance, because it shadows the closure's own name. The existing SumMonth tests only need the new field names; their expected values stay as they are and still pin the output.